The client-card tab sources do not match the project's automatic formatting style. Some lines run past the column limit and others are wrapped by hand in a different way. Trailing comments are padded with extra spaces. Running the formatter over these files today rewrites many lines, so real edits get buried in whitespace noise and review is harder. The goal is to bring these files into line with the formatter so that running it again changes nothing. Behaviour, strings and translation contexts must stay exactly as they are.

The code in this file works, but its layout does not follow the house style. Several statements are wrapped by hand and pushed out to the opening parenthesis. Examples are the ChoiceBox calls for "nMainRoute" and "nPlaceOfLiving", with one brace initializer per line; the CRuleVerdict::Refuse call in CDClientsSocialSub::CollectValues; and the values->append calls for nDrugStartDate and nChildCount. Other lines, such as the one in UpdateStartLabel that nests DrugStartLabel, ParseDrugStart and QDate::currentDate(), run past the limit. The CDClientsRiscSub::CollectValues definition is split over two lines even though it fits on one.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter, probably clang-format, over the file and accept what it produces. I don't want to hand-tune a layout. That would only drift again the next time someone runs the tool. The useful outcome is that the tool becomes idempotent on these files.

Several neighbouring files have the same problem, so I'll format them in the same pass to keep the tree consistent. In the header, the three CollectValues declarations fit on one line, and GetSubPageClass needs to move into a block body. In the base tab, the trailing comments on m_oldCode and m_shownCode lose their extra alignment spaces. The history host has its constructor initializer list, a tooltip call and the CClientHistoryStore::Save call. The client base page has DecideClientCodeSave, the birth-year condition, MergeAdditionalGroups and the control selection. The visits grid has the SQL Execute call and a ValueChoices parameter that sits one column off. Other files in the project may need the same treatment and still need a look.

The main risk is a change in meaning, so I check each rewrapped expression. The ternary in ChoiceBox has to keep the static_cast<QAbstractButton*> on the QCheckBox branch, because without it the two branches have different types. The reflow only moves where the lines break. The Cyrillic literals passed to ClientTabText are lookup keys with a context string such as "CDClientsSocialSub::DoDataExchange". The formatter must not split or join them, or translations will silently stop matching. The SQL string in ItemKind must stay a single literal concatenated with the ROWID number.

The column count also matters for the Russian text. The formatter has to measure UTF-8 characters, not bytes, or it will wrap the ChoiceBox lists too early. The result I expect, for example the living-box list on one continuation line, only fits if the width is counted in characters. The order of the choice lists also stays the same, for example 2, 3, 1, 99 for place of living, because that order drives the button layout.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for these tabs pass unchanged. Then I run the formatter a second time and confirm it changes nothing. Comparing the token streams before and after, while ignoring whitespace, is a quick way to confirm that only layout moved.